The live tester should be able to replay a recorded sweep: take a recorded run's list of frames and dial log and feed them in as if they came from a camera and a dial. Today the only way to read a recording also loads every frame up front. A replay instead wants the frame files, times and dial values, and then reads the frames one at a time as it plays.

ReadRecordedSweep now does two jobs in one pass. It reads the frame list (refusing it as Unreadable when the text can't be read), checks it against the dial log, and builds sweep.files and sweep.times. Then, unconditionally at the end, it calls PrepareSeries on all the files, which brings in progress and cancel. A replay in the live tester needs the first half only: the validated lists and dial values, with its frames left unread so its source can load each one when it is due. I'll split the list-and-log reading into its own function, ReadSweepLists, and declare it in the header with a note that the frames are not yet read. ReadRecordedSweep becomes a thin wrapper that calls it and then prepares the frames. This is better than passing a flag into ReadRecordedSweep, because a flag would leave the progress callback as a dangling, meaningless parameter for the replay.

The wrapper should call PrepareSeries only when sweep.failure is SweepFailure::None. The early returns through Failed hand back a sweep with a failure set, and preparing frames for that would be wrong. I assume the old code's early returns already skipped PrepareSeries, so the behaviour for callers should stay the same, but the failure check makes that explicit in the wrapper. Tests should pin down three things. ReadSweepLists returns files and times in list order with no frames. ReadRecordedSweep still returns prepared frames for a sound sweep. A failing list yields no frames.